The mapping from a six-bit mask to the six constraint-kind flags (windows, limits, open routes, own depots, missing arcs, restricted types) is written out twice: once in the shared test helper that enumerates every kind mix, and again in the large-instance test. If one copy changes and the other does not, the tests quietly disagree on what a mask means. The mapping should live in one place.

Right now `AllKinds` loops over masks 0 to 63 and sets each boolean in `InstanceKinds` by testing bits 1, 2, 4, 8, 16 and 32 in turn. After that it sets `types` and `agents` from `mask % 3`. `LargeKinds` in the other test file loops over a fixed list of masks. It sets `nodes`, `agents` and `types` itself, then repeats the same six bit tests line for line. The flags have to mean the same bit in both places, and nothing enforces that. I'll pull the bit decoding into one inline helper in the shared header, next to `MakeRandomInstance`, with a comment that lists the bit for each flag. Both loops will start from what it returns.

I'm keeping `types`, `agents` and `nodes` out of the helper, because the two callers choose them differently. Each caller still sets the counts it uses after the helper call, so a caller that needs different counts just assigns them over the defaults. Behaviour should not change: every mask has to give the same flags as before. A quick check that `AllKinds` and `LargeKinds` still build the same vectors is enough. An explicit test that bit 32 maps to `restricted` and bit 4 to `open_routes` would pin the mapping down.